The instrument model type is still called clsInstrument. That is a Hungarian-style "cls" prefix that matches nothing else in the vq namespace, where names are plain descriptive words like SettingsCsvLayout and SettingsReadResult. The class should be renamed InstrumentModel everywhere it is used, including the settings CSV export header, the settings file header, and the tests. The name would then say what the type is, and the code would read consistently.

This header forward-declares clsInstrument. It takes the model by const reference in SettingsCsvRow, ExportSettingsRecord and ExportSettingsRow. The implementation also uses the class's static channelCount and stationCount to place the station columns in SettingsCsvLayoutOf, columnOf and isSetting, and to build the header. So the rename reaches past the signatures into those static member references. The settings file header also forward-declares the class, for SettingsFileText, WriteSettingsFile, ReadSettingsText, ReadHeldSettingsText and ImportSettingsFile. The tests construct the model directly.

I am doing a straight rename, not adding a "using clsInstrument = InstrumentModel" alias. A forward declaration cannot name an alias, so the forward declarations have to change anyway. Keeping both names would also leave the old one in circulation. Behaviour is untouched: only the type name changes. The defining header and any other users still need a look so nothing keeps the old spelling. No new test is needed. The existing ones still pin the behaviour once they use the new name: the CSV row and header widths equal the layout width, and a records snapshot still loads through ReadSettingsText.